The task-spawning and timeout helpers live under the networking layer even though they are plain coroutine utilities with no networking dependency. The rendezvous server, relay and core engine all reach into the net layer just to spawn detached tasks or bound an await with a timeout. These helpers should be reachable from the base layer, so code that only needs coroutine plumbing does not depend on networking. Behaviour must stay the same.

Right now this session code includes the task and timeout headers from the net directory and calls zelk::net::spawn_task to start the watchdog, the writer and two stream guards. Each spawned task is detached and labelled, for example "client watchdog" and "client stream guard". Nothing about spawning is network-specific, so the qualifier is misleading. It also ties the base-level plumbing to net. I'm moving the headers to base and putting the helpers directly in the zelk namespace. I could keep forwarding aliases in net for a transition. But every call site is in this project, so updating them all is cleaner than leaving two spellings around.

In this file I only change the includes and the four spawn_task calls. The arguments, labels and detach calls stay exactly as they are. The same rewrite is needed in the rendezvous service, the server start-up code, the splice, the relay and the core engine start code, which also uses with_timeout and format_duration. Any other users of the old headers still need a search. The relay's read_admission is also being touched so the admission type, limit and decoder are qualified with zelk::net, with the decode error turned into its message string. That probably needs a check that nothing else relied on unqualified lookup. Existing behaviour tests should pass unchanged. What matters most is that the build compiles with the old headers gone and that timeout tests still pass.